Several forms build their grids from a declarative design, then bolt on the same extra steps by hand: switch off one or both scroll bars and pin the grid to a fixed height in twips. The action plan pages do this through a page-level helper, and other forms repeat the raw calls. The result is scattered and easy to get wrong, because the design no longer fully describes the grid. I want a grid's fixed height and which scroll bars it hides to be declared with the rest of its design, so every form reads the same way and nothing is set up afterwards.

In the third action plan page, gridSupportLevel is made by newGrid from a design with four columns, eight locked rows and its lines. After that, once its entries are stored and its yes/no pair is added, the code calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and then fixHeight(g, 3000). That helper lives on ActionPlanPage. It turns off the horizontal scroll bar and calls setFixedHeight(twips(3000)). The second grid, gridActionTaken, is built from the review design. Only after its rows are set up through storeEntries and setDateCell does it get setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Its vertical scroll bar is left alone.

The trouble is that the look of a grid is split between the design and loose calls after creation. The split is hidden, too: fixHeight quietly also kills the horizontal bar, so you can't tell from the call site that gridSupportLevel ends up with both bars off. Since the design struct is shared across forms, it is the natural place to say this. It will gain a height in twips and a set of scroll-bar orientations to hide, and newGrid will apply them. With that in place, fixHeight can go from ActionPlanPage, so this page must stop calling it.

I could promote fixHeight to a shared free function so other forms could use it. That would still leave the fixed height and scroll-bar setup outside the design, and the same two or three calls would keep piling up after each newGrid. Putting .heightTwips and .noScrollBars on the design makes the description complete. It also matches how the rest of these grids are already declared with designated initialisers.

For gridSupportLevel I set .heightTwips = 3000 and .noScrollBars = Qt::Horizontal | Qt::Vertical in the initialiser. That reproduces both the explicit vertical call and the horizontal one that fixHeight hid. The field order has to follow the struct's declaration order for designated initialisers, so these go after .lines. For gridActionTaken the design is built in a loop, so I set review.noScrollBars = Qt::Horizontal just before newGrid and give no height. The grid keeps its current sizing and its vertical bar stays as it is. The policy is now applied when the grid is created rather than after the entry cells are wired up. Scroll-bar policy shouldn't interact with storeEntries or setDateCell, but I still need to check that newGrid applies the new fields after anything else that might reset the policy or size.

The other action plan pages and the school request, ISP title grids and similar forms follow the same pattern. They all need their loose calls moved into their designs, with the same values they used before. For the signature grid on ActionPlanPage that means 1200, and on the second page 1000 with both bars hidden and the strategy grid horizontal only. I should also check that a zero or absent height means "no fixed height" in newGrid, so grids that never asked for one don't get clamped.

A test should pin the resulting widget state, not the route to it. gridSupportLevel should have a fixed height equal to twips(3000), with both horizontal and vertical policies at Qt::ScrollBarAlwaysOff. gridActionTaken should have the horizontal policy off, its vertical policy at the default, and no fixed height. A small test of newGrid should check each bit of the orientation flags separately, so a design hiding only one bar leaves the other untouched.